When stderr is not a terminal, dolvanik-cli writes path names unescaped in its failure messages. A name containing a line feed then splits the message, and a script can read the second half as a separate message. Paths in messages on standard error should always be shown escaped, whether stderr is a terminal or redirected. The engine's failure texts should name paths the same way.

Right now TerminalHost::DirectoryUnreadable calls EscapeForTerminal(path, false) only when errIsTerminal_ is set. Otherwise it prints the raw path. That is the wrong way round for scripts: anything that reads stderr line by line is exactly what a stray line feed in a name breaks. The engine's own failure texts, which reach ShowMessage, build paths with no escaping at all. So I want one hook that decides how a path appears in a message. It goes on CompareHost, is declared on ProgressSink and forwarded by StatusTexts, and defaults to returning the path unchanged so the window behaves as before. TerminalHost overrides it to escape always. DirectoryUnreadable then uses the hook instead of its own conditional.

The places that build failure texts still need a look, so that they all route paths through PathInMessage. Stdout is a separate case: records and CSV go out as the file system holds them when piped, and escaped on a terminal. A test should check that a name containing '\n' produces a single stderr line with the character escaped, even when stderr is redirected.